The desktop end-to-end tests no longer match the program. The seeded library assumes a numeric read flag and that saved articles start unread. In fact daru stores the flag as 'T' or 'F' and files what it saves as already read. So the unread/read setup is wrong, and the check after opening an article expects the wrong value. Screenshots taken on some displays also fail to load. The suite should seed a realistic library, check the flag daru actually writes, and capture screenshots it can read reliably.

The fixture saves three articles through the daru command line, marks the second important, and then sets readflag=1 on the third. The intent is that the first two stay unread and the third shows as read. That rests on two assumptions: that a fresh save leaves an article unread, and that the column holds 1 for read. The check after clicking the first article confirms the second assumption by expecting "1". Neither assumption holds any more. daru files a saved article as read, and the flag is stored as 'T' or 'F'. So the seeded state is wrong from the start, and the assertion compares against a value the program never writes.

I'd rather not set every row explicitly. I'll invert the seeding to match what daru does: everything is read on save, and the fixture marks every row except the third as 'F'. A comment will say why, so nobody "fixes" it back. The click test then expects "T" for the first article once the pane shows its description. Using `url<>` instead of listing the two URLs keeps the fixture correct if another seeded article is added later. The label, row and highlight checks depend on which rows count as unread, so they should probably still be looked at once this runs.

Screenshots come from ImageMagick's import writing a PPM. Screenshot::Load accepts only P6 with maxval 255. Depending on the ImageMagick build, import can emit 16-bit samples, which Load rejects. The callers then get an empty or stale picture. I'll pass `-depth 8` so the file is always the format Load reads. I prefer this to teaching Load about 16-bit PPMs, because the pixel comparisons only need 8-bit colour. Load itself is being tightened in the same effort. It caps width and height at 16384 and zeroes them on any failure, including a short read. So a bad capture shows up as an empty shot, not as garbage dimensions with a partly filled buffer. The README crop writes a PNG, not a PPM, so it needs no depth flag.

The shared helper is called Run, a very generic name in a test file that also runs the program under test. It probably invites a clash or at least confusion with other Run functions in the project. I'll rename it to RunTool in the helper's header and source, including XServer::Start's readiness probe. Then I'll update every caller here: the daru wrapper, xdotool, both import calls, and the check that a folder without a catalogue exits with status 1. Its default arguments stay as they are, so the call sites change only in name. A couple of calls need rewrapping for line length.

While there I'll drop the stale comment claiming the pane's area is checked for being non-blank. No such check follows it. Only the README screenshot is written, and a comment promising a test that isn't there misleads.

As for what the tests should pin down: opening an unread article must flip it to 'T' in the catalogue. The seeded library must present two unread articles and one read one, as the label counts and row styling expect. Screenshot loading must either succeed with real dimensions or report an empty image. The rest of the desktop suite keeps its structure. Only the helper name, the seed and the read flag it expects, the capture format and a stale comment change.